Two of the benchmarks each carry their own copy of the code that starts the simulator's HART-IP server in a forked child process and hands back its port. The copies are nearly identical and differ only in which simulated line the server answers for. The polling benchmark uses one UE500 with no turnaround, and the scan benchmark uses the demo line. Fixes to the fork, pipe and shutdown handling have to be made twice, and the two can drift apart. I want one shared way to launch that server child, where each benchmark supplies only its own line.

Today each benchmark's StartServer opens two pipes and forks. In the child it builds a PollEventLoop and a line, opens a SimHartIpServer on port 0, writes the port (or 0 on failure) up the pipe, and runs the loop until the down pipe reads end-of-file. The parent closes the unused ends, keeps the down write end as toChild, and reads the port back. The polling version builds its SimLine inline with a single UE500 (DeviceID 0x0A1B01, TurnaroundMs 0). The scan version calls MakeDemoLine. Apart from the line, the two functions match step for step, so the line is the only thing that needs to vary.

I will move the launch code into a shared header, hart_ip_server_child.h, as StartHartIpServerChild. It takes a factory that returns a std::unique_ptr<SimLine> plus the same child and toChild out-parameters, and returns the port. A factory is better than passing a ready-made line, because the line should be built inside the child after the fork. The parent never needs it, and it matches how the child built it before. MakeDemoLine already has the right shape. For the polling benchmark I will turn the inline setup into a small ServerLine function that heap-allocates the SimLine. The server holds a reference to the line, so the unique_ptr has to stay alive in the child for as long as the loop runs. The contract stays the same: the port is 0 when the pipes, the open or the handshake fail, and callers keep checking for 0 and then skipping or returning early. How each benchmark closes toChild and reaps the child is untouched. While in the scan file, I will also factor its repeated minimum-seconds formula into LineMinimumSeconds, with the same arithmetic.

The helper's tests should check three things. A nonzero port comes back and accepts a HART-IP session answered by the line the factory built. The child exits once toChild is closed. A failed open yields 0 rather than a hang.